Text lookups across the app and its tests use bare row numbers such as 200, 201, 150 and 131. The numbers say nothing about the text they fetch and are easy to mistype. Every lookup should name its row by meaning, so code and tests stay readable and checkable.

The serial number dialog test currently checks the caption and prompt against CLanguage::Instance()->LookupText(1, 200, out) and LookupText(1, 201, out). Those literals have to match whatever AskSerialNumber passes to LookupCurrentText. Nothing links the two, so a renumbered row breaks the check only by accident, and a reader cannot tell what 200 means. I want named row constants in one shared header that production code and tests both use. Then the dialog and its test refer to the same symbol, RowNotice and RowEnterSerialNumber. I prefer that over per-file local constants, which would just copy the magic numbers around.

The same sweep reaches the data-file reader, the panel control, the serial number dialog itself and the main-window tests. The names must map to exactly the old numbers, so behaviour does not change. The test still pins the caption and the prompt to the English text for those rows, then restores German. No new assertion is needed. I bring the names in with a using-directive for the namespace.